Line IDs that the PA module reports for its fields are placeholders such as "F139", not the printed line on the form. Messages and reports should name the real line: "1c" for "Line 1c Net compensation", or the quoted caption for a line identified only by its caption. A field with no label should keep the "F" plus number fallback.

Today getLineID on a PA-40 field gives "F" followed by the host field number, so Id(139) comes back as "F139". The field tables already carry labels, for example "Line 9 Total PA taxable income", but nothing reads those labels when a line ID is built. My plan is to index the labels by catalog and host field number, then derive the ID from the label. After "Line " or "Box ", take the text up to the next space. If the label has neither prefix, quote the whole label. Reading the tables once is better than keeping a separate hand-kept list of line IDs that could drift from the labels. A form's catalog can take further numbers from a paired catalog, so the lookup probably has to resolve both, the same way fieldNumbersOf does.

Rows with an empty label have to fall back to "F" plus the number. The descriptor test should then check only that getLineLabel is not empty, instead of checking that it equals "F" plus the number. In this test I'll pin down three things: "1c" for Id(139) on kPA40, the quoted caption "Other PA adjustments" for Id(56298) on form 56126, and "F303" for an unlabeled field.